The recorder's progress lines only report audio figures, so there is no easy way to spot the recording process itself leaking memory, handles or threads during a long capture. I want an opt-in switch that adds this process's memory use, handle count and thread count to each progress line, and the usage text should document it.

Today ParseOptions handles --quiet by setting o.quiet, and any argument it does not recognise goes to o.source->ParseOption. PrintUsage lists only --source, --seconds and --quiet as general options before the per-source sections. I'm adding a --stats flag next to --quiet that sets a new stats field on VxRecordOptions, plus two lines in the usage text describing private and resident bytes, the handle table slot and the thread count. I'm keeping it a separate opt-in flag instead of always printing these figures, so that the default output stays as it is.

The flag has to be matched before the source-specific fallthrough, because otherwise a source would reject it as unknown. VxRecordOptions needs the new member, which probably defaults to false. The progress-printing code also needs to read the per-process counters when stats is set. How --stats combines with --quiet still needs a decision, since --quiet suppresses the progress lines that the stats would be attached to. A test should check that --stats parses in any position among the other options and that leaving it out keeps the progress output unchanged.